The glyph editor's canvas ignores the keyboard's context-menu request: pressing the menu key or Shift+F10 opens nothing. Keyboard-only and screen-reader users therefore cannot reach the board's commands. The keyboard should open the same menu the mouse would, placed sensibly on the board.

Right now `contextMenuEvent` returns early for anything other than a mouse reason. `fillContextMenu` takes a content point and asks `editor_.menuAt` which menu applies there. A keyboard request has no meaningful point, so that signature doesn't fit. I'm splitting it. The real work takes an `editor::Menu`, and an inline overload keeps the point-based form by passing `editor_.menuAt(content)`, so current callers don't change. The header now needs `editor/GlyphEditor.h` for the `editor::Menu` type and `editor_` in the inline body. The event handler picks the menu itself: for the mouse it calls `menuAt`, and for the keyboard it calls the editor's `keyboardMenu`. That gives the selection's menu at the selection's centre, or otherwise the board's menu at its corner.

There is an edge case. On X11 the menu event comes with the right press, so when no menu applies I must return before `CancelGesture`, or the pencil stroke gets cut off. Submenus also need accessible names.

Tests should check three things. The menu key opens the board menu at the corner under a drawing tool. It opens the selection menu at the rubber rect's centre and keeps the selection. A mouse menu event where none applies leaves the right-button stroke active.